The test expectations for the scalar gateway and for its array companion each spell out their own refusals for an unknown routine name, a wrong number of RHS arguments and a wrong number of LHS arguments. The texts are copied between the two, so a wording change in one can silently drift from the other and the tests would then check different messages for the same mistake. I want each refusal text to have one source, with the existing messages and the order in which they are checked kept exactly as they are. While in the tests, the duplicated QELMS_NUM_THREADS environment helper should live in one place too.

Today `expect` and `expect_array` both start the same way. They look up the gateway with `selected(*args[0])`, or answer "Routine not found." when `args` is empty or the lookup fails. They then compare the argument count against `g->arg_types.size()` and build the padded "requires N RHS arguments" text. After that they differ. `expect` demands exactly `nlhs == nresults`. `expect_array` accepts any `max(nlhs, 1)` up to `nresults`. Both still build the same padded "requires N LHS arguments" text. These are identical strings written twice, and that duplication is the thing to remove.

I'll pull the first two checks into `name_or_count_refusal`, which returns the refusal text or an empty string. I'll pull the LHS text into `result_count_refusal(const gw::Gateway&)`. I won't try to share the LHS condition itself, because the two companions really do judge the result count differently, so only the message is common. An empty string for "no refusal" fits, since every real refusal is non-empty ("Routine not found." or a padded line). Each caller then re-runs `selected(*args[0])` to get the gateway. That is a second lookup, which is probably a cheap pure lookup but is worth a glance. The alternative is returning a pair or an optional gateway, and that seems heavier than this helper needs.

The edge cases are about order and bounds. The refusal helper tests `args.size() - 1` rather than the size of the sliced vector `a`. That is only safe because a non-null gateway implies `args` is non-empty, and the empty case has already returned. The order stays: name first, then RHS count, then LHS count, then the per-argument "is undefined" checks in `expect`. So a call wrong in several ways still reports the same first problem as before. In `expect_array` I'll add a short note that `returned` is the count of values, or more, since `max(nlhs, 1)` makes a zero-output call count as one.

Alongside this, the `ThreadSetting` class is copied verbatim into two test files. I'll move it into the shared test support: a constructor that saves any previous QELMS_NUM_THREADS and then sets or unsets it, and a destructor that restores it. Both test files then just use `qelms::test::ThreadSetting`. The support file needs `<cstdlib>` for `getenv`. For testing, the existing refusal tests for both companions should pass with no change to their expected texts. I'd also check that for the same wrong call (unknown name, too many RHS arguments, too many LHS arguments) the scalar and array entries give byte-identical messages, including the 72-character padding.